When a job on a dropped file fails and a failed folder is configured, the failure notice still says "The file PATH will not be removed." Only after that does it add, on a line of its own, that the file was moved. The first sentence is misleading: the file did leave its place. On a failure that stays for a retry, the notice gives no hint that the file will be moved later, or after how many failures. The notice should say plainly what becomes of the file: that it was moved and where, or that it stays for a retry, with the folder it goes to and after how many failures in a row.

Today FailureFormat and UnknownOutcomeFormat hard-code "The file %s will not be removed." and append a trailing %s for the fate sentence. In Judge, the fate sentence is empty unless the file is given up. When it is given up, GiveUp fills a fate text, and Judge turns it into a capitalised sentence on its own line. So a file that GiveUp moved produces "will not be removed." and then "It was moved to …". That contradiction is the bug. A retried file with a failed folder gets only "will not be removed.", which says nothing about the move that may come.

The fix I want is to make the words after "The file PATH " a variable. There are three cases. "will not be removed." stays the default. When GiveUp reports FileFate::Moved, the words become "was moved to DEST.", and no separate fate sentence follows. When a failed folder is set and the limit is more than 1 but the file is not yet given up, the words become "stays for a retry: it is moved to DIR if it fails N times in a row." For that move case Judge needs the real destination, which may carry a suffix like b.txt.2. GiveUp currently keeps movedTo as a local, so I hoist the buffer into Judge and pass it in. I could parse it back out of the fate text instead, but passing the buffer is cleaner. The given-up-but-kept cases (move failed, file replaced, no failed folder) keep the old ending plus the fate sentence, since "will not be removed" is still true for them.

Edge cases: with a limit of 1, every failure is already a give-up, so the retry wording must not appear. That is why the check is limit > 1 rather than nonzero. With no failed folder, retries keep the plain wording. The limit goes through a cast to unsigned for %u. The unknown-outcome format must take the same extra argument, so both call sites need a look.

The tests move with the wording. In FailedFileIsMovedUnderAFreeNameAndTheNoticeSaysWhere, the waits match " was moved to …" inside the sentence rather than on a new line, and the full notice for b.txt reads "The file … was moved to …/b.txt.2." with no "will not be removed". In the retry test, the first failure's notice should read "stays for a retry: it is moved to FAILED if it fails 2 times in a row." The test comments change to match.